When every coach has already picked a club, ChooseHumanClub still returns an empty string, which callers read as success, even though nothing was stored. It should instead return a message saying that all coaches have chosen their clubs, so screens and tests can tell a refused choice from an accepted one.

Right now ChooseHumanClub takes the coach index from CoachChoosing. If that index is above std::clamp(gs.human_count, 1, kHumanSlots), it returns {}. That empty string is the same result the function gives on success, so a caller cannot tell "stored" from "nobody left to choose". The declaration's comment promises an empty result only on success, and this branch breaks that promise. I will add a Portuguese message constant, "Todos os treinadores já escolheram seus times", next to the other setup messages in the header. The early return will give that message instead of {}, and the comment will say the refusal also applies once everyone has chosen. The check stays first, before name or club validation, so the refusal wins even when the input is valid.

The test should let each coach choose, then try one more choice with a free club and a valid name. It should expect the new message back and check that the club's human field is still 0, which confirms nothing was stored.